The unit-test fixture still sets up the runtime through the old notify entry point and the old re-creation counter. The runtime's service interface is being reorganised and renamed, so the fixture should use the new names and keep starting every test with event handlers allowed to run.

Right now the fixture's setup registers a test library and hands each library's notify hook, at kLibInit, the address of RuntimeNotify. It then clears loop_started, modal_window_id and recreation_counter, and resets the form table. The service codes, LoadWindowRequest, IdleTask and the component slots are moving out of the runtime header. That header now pulls in runtime/command_host.h, so those names probably live there now. The entry point becomes FrameNotify, with kNotify-prefixed codes. The counter really acts as a general gate: RaiseEvent runs no handler while it is non-zero. So handlers_blocked describes it better than recreation_counter.

This fixture only needs a mechanical update. It passes FrameNotify at kLibInit and sets handlers_blocked to 0 where the old counter was cleared. Nothing else in its setup changes. The other fixtures and the tests that raise events with the gate up get the same renames. The test that matters here is that RaiseEvent returns false while the gate is non-zero and true again once it is back at zero. The reset in setup keeps a leftover value from one test from quietly suppressing events in the next.